When the editor saves a photo whose EXIF block is damaged and the user has changed EXIF fields, the changes cannot be written. Saving over the photo is refused, which is right. Saving into a new file, for example by Custom saving, currently produces a copy with no metadata at all: the XMP, IPTC, profile and the damaged block are all lost. The new file should instead keep the photo's metadata exactly as it was read, without the edited EXIF fields. The message should say that the photo was saved that way and give the reason.

In WritePhoto, JPEG, PNG and TIFF bytes go through exif.WriteToMemory with the record's changes. If that fails, MetadataFailure builds the message from the status or from the writer's own reason, GetWriteFailure. When bareOnMetadataFailure is false, the function returns and the file is left alone. When it is true, which is the new-file case, the function carries on with the encoded bytes as they are, so the copy is bare. Only the changes were unwritable, not the metadata the photo already had, so dropping everything loses more than it needs to.

My fix is to retry in that branch with a write that carries the metadata as read and none of the record's changes. In ExifInfo I add a flag, m_asRead, that PutItems checks before PutChangedItems. A small wrapper, WriteAsReadToMemory, sets the flag around an ordinary WriteToMemory. I could have tried to strip the failing fields, or to copy the original's segments by hand here. Reusing the same writer path keeps the segment handling in one place, so the damaged block and the other APPn segments come out the way they already do when nothing has changed. I call it with always set to TRUE and check that the output is not empty before replacing the bytes. If the retry fails, the bare bytes and the first failure message stay.

The message needs the reason without the "could not be written" framing. So I pull the status-to-text mapping out of MetadataFailure into MetadataReason, and MetadataFailure and the new message both use it. The new message says the photo was saved with its metadata as it was read, without the EXIF data changed, and then gives the reason. It replaces result.failure only when the retry succeeds. I compute the reason before the retry so that the retry cannot overwrite the writer's failure text first. The header comment of the journey test file should mention the new-file outcome.

A journey test should open a JPEG with a malformed EXIF block, rotate it, set the author in Edit EXIF, accept the warning, and save a copy by Custom saving. It should check that exactly that message appears, that the original file is byte-identical, and that every metadata segment of the copy matches the original byte for byte. When ExifTool is available, its listing of the copy should match the one taken from the photo before editing.